When a voice's samples are copied into the image, the wave's position is asked for twice: once to find how many bytes the file holds, and again just before the in-kernel copy. When the kernel copies the whole voice, the code still goes on into the stream-copy path and its later steps, and the image stream ends up flushed again after the copy. That extra flush probably makes the stream lose the position it knew, so later position queries go back to the kernel. Fully kernel-copied voices should finish with no repeated position queries and no extra flush. Every other case should behave as it does now.

Today `copy_pcm_data` calls `usable_bytes(wave, count)`, which calls `ftello(wave)` to compare against `wave_file_size`. It then calls `copy_by_kernel`, which calls `ftello(wave)` again alongside `ftello(image)`. Nothing reads from the wave between those two calls, so both return the same offset. The second call is wasted, and after a seek it may cost a trip to the kernel. I'll query the wave's position once in `copy_pcm_data` and pass that offset `from` to both helpers. A negative `from` still works as before: `usable_bytes` returns the full count, and `copy_by_kernel` returns `kOk` with `*left` unchanged, so the stream loop copies everything.

The second problem is what happens after a successful kernel copy. When `left` is zero, the while loop does nothing, and control falls through to the rest of the function. That code probably flushes the image stream. But `copy_by_kernel` already flushed the image before the copy, so the stream buffers nothing. A second `fflush` gains nothing and probably drops the position the stream knew, which makes the next `ftello` on the image ask the kernel. So I'll return `kOk` right after the kernel copy, but only when `left == 0` and `usable == count`.

That second condition matters. If the wave shrank since it was opened, `usable` is smaller than `count`. In that case the later code still has to run, because it probably reports or handles the short voice. Returning early there would hide the shortfall. Likewise, when the kernel copied only part of the voice or none of it (another file system, a device), `left` is nonzero, and the stream path must carry on as before. I'll also update the comments on `usable_bytes` and `copy_by_kernel` so they describe the `from` parameter instead of the wave's current position.

A test should check three things. First, a voice copied fully by the kernel returns `kOk`, and the image ends up positioned just past the voice's bytes, so the next voice lands in the right place. Second, a wave truncated after opening still goes through the short-file handling and gives the same result as before. Third, a copy the kernel cannot do, for example across file systems, still produces identical image bytes through the stream loop.